In the open-chromatogram dialog, names containing Hebrew, Arabic or other right-to-left letters, or digits next to them, get reordered by the display. This affects folder names, file names and the sample texts inside a file. The display reorders their characters in the folder tree, the folder line, the file list, the filter boxes and the preview. Two different names can then look identical, or one can look like another, so a user can pick the wrong chromatogram. Each such text should read in the order its characters are stored. The chosen file must still be returned by its exact bytes.

The dialog places names taken from outside the program (folder names, file names, the sample text in a passport) into several widgets. These are the folder tree, the folder line in label 2177, the name and title columns of the list, the three filter combo boxes 2113, 2114 and 2115, and the preview text 2075. Qt lays out each string with the bidirectional algorithm. A run of right-to-left letters or digits can therefore be shown in a different order from the one it is stored in. A name and the reordering it turns into on screen then look the same. The other dialogs in this work already have tests for this, and there is a wrap that holds text in its stored order, which a clipboard helper strips with platform::RemoveStoredOrderWrap. So this dialog should use the same wrap wherever it shows an outside name.

The fix belongs in this dialog's display paths, not in the file names or the data. Paths must stay byte-exact, because selectedPaths feeds file opening. The wrap therefore goes on only at display time, and anything read back from a widget must be unwrapped before it is used. The filter boxes need particular care. They match entries against the list texts, so the list cells and the combo items have to carry the same wrapped form. Otherwise findText on a shown name fails and filtering breaks. When a row is clicked, the preview has to show the sample text wrapped as well. The tree item text and the folder line are built from path components and need the same treatment.

Edge cases: a pair of rows where one name is the visual reordering of the other; digits sitting next to right-to-left letters; a folder whose own name is right-to-left, so the folder line mixes ASCII separators with that name. Sorting in the list should probably compare by what a name reads rather than by the wrap characters. That needs a look alongside the existing cell-comparison helper.

The test builds a folder named after the first row's string and writes two small .stg files named after both strings, each carrying its own sample text. It sets the folder above it as the data folder, opens the dialog and checks the following:
- the tree child and the folder line unwrap to the stored texts;
- the name column unwraps to exactly the two names;
- each filter box finds the shown name;
- the preview contains the clicked title;
- every shown string passes ReadsInStoredOrder.

Finally it accepts the dialog and compares selectedPaths against the raw path. The rows come from the shared AddRightToLeftRows data so that they match the other dialogs' tests.